When COM is initialised, the log shows the step and its result ("ＣＯＭの初期化... " then success or failure) as two separate writes. Anything else written to the log in between, or any per-write prefix, can split the message or change its layout. The step and its outcome should appear together as a single log entry, on one line.

Right now InitializeCom writes LOG_COM_STARTING through LogWriteText before calling CoInitializeEx. It then writes LOG_COM_START_FAILED or LOG_COM_STARTED through LogPrintf. So the line is built from two log calls and relies on LogWriteText not ending the line. Whether LogPrintf adds a timestamp or newline still needs a look. Either way, anything logged between the two calls ends up inside the message.

I want to print the prefix only once the outcome is known, in a single LogPrintf call with a "%s%s" format. That joins the step text and the result text. Passing the texts as arguments, rather than as the format, also keeps any stray % out of format parsing. Only moving the LogWriteText call later is no help, because the two writes would still be separate. The early return on `ComInitialized` logs nothing, as it does today. Both the failure branch and the success branch need the joined form. The same pattern probably applies to other startup steps that log this way. A test should check that each outcome produces exactly one entry, "ＣＯＭの初期化... 成功しました" or "ＣＯＭの初期化... ＣＯＭの初期化に失敗しました", and that nothing is logged before the result is known.